The performance benchmarks' read-pass references no longer measure what the kernels are compared against. Each benchmark writes its own serial summing loop, so a kernel that spreads its work over several threads is judged against a one-thread read, and the goals in this file and others are tuned to that. The recorded goal entries also carry only a name, a ratio and a limit, so a report cannot show what the reference was or how long it took. I want every reference read to match the threading of the work it bounds, goals reset to fit, and each recorded goal to name its reference with its time.

Today this file has its own `readPass`, a loop from case 1 to n that adds each float into a double. Both `SearchReadPass` and `SmoothReadPass` use it, always on one thread. The smoothing goal is three read passes per cycle. `recordGoal` is called with a label, a ratio and a limit. The lag-search goal is not a read-pass ratio at all: it compares the full FFT search with the direct method on a hundredth of the work. The other benchmarks repeat the same summing loop in their own forms. Some start at index 0 and sum floats, others start at 1 and sum doubles, so the bounds are not even consistent with each other.

The problem is the smoothing reference. The smoothing probably runs on as many threads as the library gives it, but the reference read is serial. The ratio then mixes two effects: how the kernel compares with memory bandwidth, and how many cores the machine has. A goal of 3 means something different on every machine. I'll replace the local loop with a shared `qvbench::readPass` that takes a list of channel pointers, a first case and a case count, and optionally a thread count. For smoothing I'll pass `qvbench::workThreads()`, so the read is split the way the smoothing is. The search read pass stays on one thread, like the baseline regression's pinned passes and the fits. I could have kept a private loop in each file and threaded it locally, but that keeps the current drift between files. One helper gives every benchmark the same bound.

A threaded read is much faster, so the same smoothing time becomes a larger ratio. I'm moving the smoothing goal from 3 to 30 read passes. It has to change in three places that must agree: the header comment, the printf's "goal <=" text, and the limit passed to `recordGoal`. The printed "direct sums ... read passes of the channel" figure is also now measured against the threaded pass. That's acceptable, but it reads differently than before. The first case stays 1 and the count stays the same, so the same samples are read.

For the reports, `recordGoal` gains a description of the bound, made by `qvbench::boundText` from a phrase and a time. For smoothing that is "read pass" with the pass time. For the lag search the reference is the direct method, so the text says "reference: direct method on a hundredth" with the direct time. The label shortens to "lag search, full FFT", because the reference now lives in its own field. The guards on positive times stay as they are, so a filtered run that skips a reference records nothing.

Other benchmarks need the same treatment, each with its own threading and new limits. A check should pin down a few things. The printed goal and the recorded goal agree in every file. The threaded read touches exactly the cases from the first index through the count, and returns the same sum regardless of thread count, within floating-point reordering. A missing reference still records no goal.